The occurrence-store tests each carry their own copy of helpers that build hand-made template records and register templates on an engine. The copies have already drifted in signature. The tests should share one definition so fixtures stay consistent and new tests don't copy them again.

Right now this test file defines its own `record(kind, name, surface = "s", owner = {})` and `add_template`, which pushes a `NativeTemplate` onto `engine.templates` and returns its index. The candidate-search test has near-identical copies, but its `record` takes no surface argument: it hardcodes `surface_key` to "s" and makes `owner` the third parameter. I want one helper in a shared test header under `occurrence_store/tests`, placed in a `test` namespace and pulled into each file with using-declarations. That way call sites keep their unqualified names.

The shared signature should be this file's version, surface then owner, so every call here works as is. Call sites elsewhere that pass an owner vector third then need an explicit "s" before it, because a brace list would otherwise bind to the string surface parameter and a vector would not compile. That applies to the random-state generator and the chained-renames test in candidate search. Other test files that have their own copies probably need the same check. Existing tests should pass and serve as the check.